The HTML index output splits into pages using fixed, compiled-in sizes. One constant decides when the index is split at all, and another decides how large a page may grow before it breaks in the middle of an entry. The source already carries settings for page size and for how many records fit on one page, but the index ignores them. This makes the index page layout impossible to tune, and small-page cases are hard to test. The index should follow the page-size and one-page-record settings from the HTML source, as the rest of the HTML output does.

Right now HtmlIndex sets split_ by comparing run.N against the constant kOnePageRecords. Reference breaks to a new page once Page().size() reaches kPageLimit, which is html::kPageBytes plus a fixed 1 MiB of slack. The HtmlPages object for the split index and the HtmlTextView built through text_ also probably fall back to their own defaults. The HtmlSource passed to the constructor already has page_bytes and one_page_records, so the index output cannot be scaled, while other HTML output presumably can.

I plan to read source.one_page_records for the split decision and pass source.page_bytes into both view.page_bytes and the HtmlPages constructor. I will replace the static kPageLimit with a const member page_limit_ that is set in the initializer list. A fixed 1 MiB of slack makes no sense once the page size can change, because with small test pages that slack would be many times the page itself. I will make the slack proportional instead: page_bytes plus a quarter of page_bytes. Entries still overflow a little so that short references stay together, and the ratio holds at any size. Integer division means a very small page_bytes gives little or no slack, which is fine because the limit is still at least page_bytes. I need to confirm that HtmlPages and HtmlTextView accept the new page_bytes argument and field, and that HtmlSource sets sensible defaults.

A test should build an index with a small page_bytes and a low one_page_records. It should check that the index splits once N exceeds the threshold and stays single-page at or below it. It should also check that a long run of references breaks onto a new page only after the page reaches page_bytes * 5/4, using integer division, and not earlier.